Annex reports today can only be previewed or exported to a file. Neither way gives tests or other callers the laid-out document. Running an annex should be able to just produce the document and keep it for inspection or custom rendering, with no dialog and no file written.

Right now printReport picks its path from whether m_context.exportPath is empty. When a path is set, relatorio.exportTo writes the file. Otherwise relatorio.print(this) opens the preview. Both calls lay the report out internally and throw the result away, so nothing can look at what was produced. AnnexRunner also treats an empty path as the sign to show the form. I could have inferred a third mode from the path as well, but that overloads the string. So AnnexContext gets an explicit Output enum with Preview, File and Capture, defaulting to Preview, and the runner switches on it instead of exportPath.

printReport will first call relatorio.run() and store the result in m_document. It then hands that document to a PreviewDialog, to FileExport::write, or to nothing, so every mode shares the same layout step. lastDocument() exposes it. m_exported stays cleared unless the mode is File. runFinished must still be emitted in Capture mode. Tests should check that Capture opens no dialog and writes no file, that it still fills lastDocument, and that File mode reports its written files.